Several waits in the system each keep their own copy of the time-of-day arithmetic. The elapsed-time check across midnight and the "do this about once a second" mark logic are duplicated in slightly different forms. They should share one implementation in the platform clock code, so every wait behaves the same way.

Today the STATUS wait helpers define a `SecondsSince(float start)` that returns a double and adds 86400 when the difference is below -43200. The databank swap code has its own float `SecondsSince(start, now)` with the same rule. On top of that, `WaitForRepair`, `AllocateSwap` and `WaitUntilRunning` each keep a float mark, round it with `std::nearbyint`, and compare `std::fabs(now - mark)` against 1. Some of them also carry a separate "checked" or "first sighting" flag so the first pass always fires. I want `SecondsBetween` and `SecondsSince` in the platform clock, both computing in double. Next to them goes a small `SecondMark` class whose `SinceMark` returns infinity before the first `Mark`. That infinity replaces the separate flags: it is at least 1 in `WaitForRepair` and more than 1 in `AllocateSwap`.

The float version in the swap code gives way to the double one. The callers in registration, the wait helpers, and the compaction `main` switch to `platform::`, and the old STATUS declaration goes. One edge case needs care: `WaitForRepair` computes `1.0 - SinceMark(...)`, so an unmarked mark would yield negative infinity. The clamp to 0.01 handles that, and in any case the mark is always set by then. Tests should pin down wrap-around near midnight, the first-call infinity, and marks rounding to the nearest whole second.